When a strict option's value holds a character with no graphical representation, the error we log repeats the whole value with its control bytes escaped. If that value is an address written with credentials, the password appears in the log. The message should still show the value, but with the password masked.

Right now reportNonGraphic scans the value. At the first non-graphic byte it logs the key, the position and escapeControlBytes(value), then returns. That escaping keeps a control byte from breaking the log line, but it leaves a "user:password@host" text exactly as written. Strict option values often hold endpoints, so a stray control byte in one of them puts the password into the error log. Other places need the same treatment: the endpoint refusal in parseEndpoint, the token-source report, and the new Comms Endpoint check. So masking text that need not parse as a URL should live in one shared VLQ::maskPasswordInText. Url::maskPasswordInText and PASSWORD_MASK would just defer to it, instead of each caller copying Url's rules.

The order matters. I mask first and then escape. Escaping inserts characters, and if it ran first it could change where the ":" and "@" fall, so the masking would no longer find the password correctly. The position in the message still indexes the raw value, which is fine because it describes what was parsed. A test should give a value like "user:pa\x01ss@host" and check that the logged text shows the mask and not the password bytes. A second test should check that a value without credentials is still shown escaped as before.